Instances of our extension classes ignore a `__str__` that the class is given after it is created. `str()` keeps using whatever was fixed when the class was built, instead of finding `__str__` the way the interpreter does: on the class and its bases, never on the instance. Our classes also have no `__doc__` attribute at all, while a host class without a docstring has `__doc__` set to None. Both make our classes behave unlike ordinary classes, and code that inspects or prints them notices. Make `str()` and `__doc__` behave as they do for a host-defined class.

Today `new_class` runs `PyType_Ready` and then deletes `__doc__` from `tp_dict`, clearing the error if it was absent. That leaves the class with no `__doc__` entry. The string form of an instance comes from a per-type hook whose `tp_str` calls a stored C++ function, so its answer is settled in C++. A `__str__` placed on the class dictionary later (through `set_class_attr`, or on a base) is never consulted, because nothing refreshes `tp_str` for these types.

I want one `tp_str` shared by every class, and it should look `__str__` up dynamically. `_PyType_Lookup` on `Py_TYPE(self)` walks the MRO exactly as a special-method lookup does and never touches the instance dict. If the result has a `tp_descr_get`, I bind it with that. I read that slot only when the descriptor's type has `Py_TPFLAGS_HAVE_CLASS`, since older types don't have the field. Otherwise I use the object as found, then call the bound result with no arguments. If nothing is found at all, I fall back to `PyObject_Repr`. That is probably defensive, because `object` itself supplies `__str__`. The interned name is a function-local static, and a null from interning returns null.

The slot must be assigned after `PyType_Ready`. If it were set before, `PyType_Ready` would add a `__str__` wrapper for it to the class dict, and the lookup would then find that wrapper and recurse into itself. For the same reason, the per-type `str` hook and its `tp_str` in the class template go away. For `__doc__`, I set it to None instead of deleting it.

Because `_PyType_Lookup` is now on a hot path, I add `Py_TPFLAGS_HAVE_VERSION_TAG` so the method cache serves these classes and their subclasses. That is only correct if every write to a class dict calls `PyType_Modified`. `set_class_attr` and any other writer still need a check for that, because a stale cache would hide a new `__str__`.

Tests should pin down several cases:
- A `__str__` set on a class after creation takes effect on existing instances.
- A `__str__` on a base is used by a subclass.
- A `__str__` placed in an instance's dict is ignored.
- An exception raised from `__str__` propagates.
- A class with no `__str__` of its own still prints via repr.
- `Cls.__doc__` is None.